The way a "virtual" path is read, for both SSI virtual includes and execcgi programs, is worked out inline where it is used. The two features should read such paths the same way: from the document root, backslashes as slashes, "../" and "./" dropped. Nothing may resolve above the root, and folders are not accepted.

Today `execProgram`, for kind `execcgi`, turns backslashes into slashes and strips every "../" and "./". It then hands the result to `m_lookup->resolve` and takes `localPath` only if the entry exists and is not a directory. Failing that, it falls back to `programIn(m_cgiDirectory, …)` with the last path segment. A virtual include probably does the same cleanup in its own copy, and that copy still needs a look. Two copies can drift apart, so the rule belongs in `FileLookup`, beside `resolve`. I plan a static normaliser and a member that returns the local file path, or an empty string for a missing file or a folder. The normaliser is static and public because execcgi still needs the cleaned path to take the bare program name for its CGI-folder fallback.

The cleanup removes literal substrings, "../" first and then "./". Anything odd that survives, such as a trailing "..", is left for `resolve()` to refuse when it would lead outside the root. `execProgram` still swaps backslashes before the call, which is now redundant but harmless. Tests should cover these cases. A backslash path finds the file. "../x" finds root/x. A folder or a missing name gives empty, and execcgi then picks the program of that name from the CGI folder. An SSI virtual include and execcgi resolve the same string to the same file.